The file-naming choices (preset, letter case, which date, clock style, time layout) are stored in saved documents as plain numbers, and the code reads them back as bare 0, 1, 2 and 3 in many places. The main panel uses its own names for just the first and last preset. Nothing ties these together, so it is easy to misread what a number means, or for one place to drift from another. All code that reads or writes these choices should use one shared, clearly named set of values. Documents must keep the same numbers and meanings as today.

Right now the panel clamps and compares the preset combo index against PresetKeep and PresetCustom. The rename generator and the process thread compare against literal numbers instead, and the rename dialog sets them as literals: Preset != 3, case 0/1/2, ChangeCase == 2, showTime == 0, timeFormat != 0 && timeFormat != 1. The only place that says what those numbers mean is the comments on SRenameOptions. It is a small gap, but the pieces agree only by convention, and the panel's two names cover only two of the four presets.

I'll add one set of named values in the header that holds SRenameOptions and SRenameSettings, with one group per field: RenamePreset, NameCase, NameDate, NameClock and NameTimeLayout. I'll use unnamed int enums inside namespaces, not enum class. These fields are plain ints that are saved to documents, passed to QComboBox::setCurrentIndex and used in switch statements. Implicit conversion to int keeps every use site a straight swap, with no casts and no change to storage. Each number must stay what it is today: FileName 0, FolderAndCounter 1, DateTime 2, Template 3. That order also has to match the combo entries "Keep Unchanged", "Rename to Folder's Name", "Rename to Photo's Date" and "Custom Defined".

In the panel, Init, ResetPanel, on_buttonCustom_clicked, on_comboPreset_activated and RefreshPanel switch to the shared names. The clamp in RefreshPanel becomes qBound<int> so the enumerators deduce as int. Behaviour must not move at the edges. The activated handler still returns for indices below FileName or above Template. RefreshPanel still clamps a stored PresetRename into 0..3. Numbers outside the listed values keep their current meaning: any DateType other than PhotoDate means now, and a ShowTime or TimeFormat outside its list gives no time. I'll note that meaning beside the enums rather than narrowing it. I still need to check whether PresetKeep and PresetCustom are used anywhere else before I remove them.

Tests should pin down the things that must not move. The default PresetRename stays 0 and the default SRenameSettings::Preset stays 3. NameNeedsPhotoDate gives the same answer for each preset and for an out-of-range one. TimeText returns an empty string for other numbers. A stored preset above 3 or below 0 is clamped on refresh. Resetting the panel selects index 0.